Saving the settings file replaces it with a fresh file moved into place. That breaks things users have arranged on purpose. A symbolic link (Scoop keeps its settings through links) gets replaced by a plain file. A hard link loses its partner. A folder that allows edits but not new files makes the save fail. The file's permissions are lost.

The save should keep the file where it is and as it is. It should refuse only when it truly cannot write, and the whole flow needs to be testable on the fake platform.

The fake platform's test interface can only make folder links today, through MakeDirectoryLink, which it describes as standing for a Scoop junction. Its full-volume switch, SetVolumeFull, exists only on Linux and fails with ENOSPC. So the save tests can only exercise the old temp-and-move path, and the full-disk case is Linux-only. The new save picks one of several ways from the facts about the target: move into place, replace beside the file, write in place, or refuse. To test those choices I need a link to a file, and possibly a broken link, so MakeDirectoryLink becomes MakeLink for a file or folder. That rename has to reach the fake's links map and the comments about GetFileIdentity. On Wine, where no links can be made, a copy still stands in. I also need RefuseNewFiles to deny creating files in a folder, MakeHardLink, and Permissions and SetPermissions. The permission bits stand for the security descriptor that ReplaceFileW keeps.

SetVolumeFull should stop being Linux-only and report ERROR_DISK_FULL. Bytes beyond a file's old length must fail as well as new files, because writing in place can hit a full disk mid-file. The fake's GetFileAttributes must report a link's own reparse attribute plus file-or-folder, not the target's. Tests should pin the rows of ChooseSaveWay. For each case they should also check the bytes after the save, the error text, and that nothing but the file and a crash's leftover remains in the folder.